When a PC asks to connect during the splash, before the system is running, the unit goes into PC connect mode. A #Q from the PC is acknowledged and then puts the unit back into the start-up state. No task ever runs again from that state, so the unit is stuck. #Q in this case should behave as it does after choosing PC Connect from the start-up menu: the unit stays in connect mode and keeps owning the PC channel. This keeps the unit usable instead of leaving it dead.

On the first entry, T_PCC_vSetPCConnectMode saves the current CCST value into s_u32PreviousSystemState, defaulting to STATE_NORMAL_RUN, and then writes STATE_PC_CONNECT. #Q probably restores that saved value. Normally that is a run state, so restoring it makes sense. When the PC asks during the splash, though, the start-up task has already written STATE_STARTUP. The tasks were told to run as connected, so going back to STATE_STARTUP leaves nothing that will ever move the unit on.

I could special-case the #Q handler. It is simpler to fix the saved value when it is captured. If the saved state is STATE_STARTUP, I store STATE_PC_CONNECT instead, which matches what the start-up menu's PC Connect leads to. Restoring that on #Q keeps the unit in connect mode. Other saved states keep today's behaviour. The capture only happens while s_bFirstOn is set, so the fix applies once, at the first connect.

The test needs a fixture whose SetUp writes STATE_STARTUP into CCST before the task starts, mimicking the start-up task. The PC peer sends "\r\n#Q\r" and reads a 6-byte reply. The test expects "#ACK\n\r". It then waits until CCST reads STATE_PC_CONNECT and T_UART_taskChannelOwner(2) reports PCCTASK. Leaving connect mode would follow the reply within milliseconds, so I also check for 500 ms that this condition does not drop. The test file needs system_state.h and t_uart.h included for those names.